The end-to-end tests of the built tool are scattered and partly duplicated. The check that no command, or an unknown one, shows the usage, and the check that `list` prints meetings newest first with their marks, sit in the general CLI suite and build a store of their own, although the store-commands suite already has a store with suitable meetings. `list --json` is a separate test. The calendar event builder there formats ICS text by hand. I want these cases folded into the store-commands suite over its one shared store, with less repeated setup and the same behaviour pinned.

The `StoreCommands` fixture builds a store with a planning meeting that has notes, enhanced notes and a one-segment transcript, plus two "Weekly sync" meetings with no transcript. `AnswersAndFailures` runs a table of argument lists against the binary. `ListAsJSON` is a separate test. Elsewhere, the `Cli` suite's `ListsTheStoreNewestFirstWithMarks` creates three more meetings just to see the three marks. `calendarEvent` builds the ICS text inline, with a lambda that strips dashes and colons from `formatISO8601`.

The fixture's store can already show all three marks if one weekly meeting gets a transcript. So `weekly1` gets a single segment, spoken by me with the text "oi", and is saved through `saveTranscript`. The list then reads, newest first: `weekly2` with the plain dot and 0 segments, `weekly1` with the open circle and 1 segment, and the planning meeting with the star and 1 segment. The last row also pins something the old test did not: a meeting that has both a transcript and enhanced notes is marked as enhanced. Before relying on this I have to check that the new segment does not disturb other expectations. "oi" does not match the words the search test looks for. `export weekly` is still ambiguous with both folder names. The JSON checks look at the planning entry and at an empty config, but the length and order checks on the parsed list probably still need a look.

The table rows are the cleanest home. Adding `{}` and `{"LIST"}` (both expecting `kUsage` and status 0) and the `list --ignored word` row puts them beside the other plain answers. An empty argument list breaks `SCOPED_TRACE(args.back())`, because `back()` on an empty vector is undefined. So the trace prints the whole vector with `::testing::PrintToString` instead. The times in the expected rows follow the time zone the environment already sets, 14:30Z shown as 11:30, as the planning rows do.

I fold the `list --json` assertions into the end of `AnswersAndFailures` rather than keep another test over the same fixture. The trailing "enhanced notes of nothing" export check then has to run after the JSON checks. It overwrites `notas-ia.md` with a newline, and that would change the planning entry's `enhanced` field if it ran first.

For the calendar helper I would rather not keep hand-rolled ICS formatting here. The header `MainContextSupport.hpp` probably offers `calendar`, `event` and `icsTime` builders. If so, `calendarEvent` becomes one start `Date`, an end an hour later, and a call wrapping the UID, summary, start, end and `extra` fields. I have to confirm those builders keep the CRLF line endings and the VCALENDAR/VEVENT wrapper the watcher expects. The parameter is renamed from `calendar` to `folder` so it does not hide the `calendar` builder. In the search test I drop the direct `runOnTerminal` calls with their own `XDG_CONFIG_HOME`. I use the fixture's `quillet` with a terminal count instead, as the enhance suite's `quillet` now takes one. That overload and its config handling on `ToolTest` need a check. The `Cli` suite's list test goes away, since its cases now live here.

The tests should pin the usage output for no command and for an unknown command. They should pin the list's order and its three marks, including the star winning over the transcript mark, and that extra arguments to `list` are ignored. They should also pin the JSON listing and the fallback to the user's notes when the enhanced notes are blank. All of this should pass unchanged against the current binary, because only the tests move.